The backup-folder browser still hard-codes its help topic as a bare 40, and its widget sizes are written as raw twip values divided by 15. The other maintenance windows (Configure Backup, Restore, Compact, Repair) have the same habit. Because of this, help topics are hard to check against the help file, and sizes are tied to one fixed conversion that will not follow screen density. Each of these windows should refer to its help topic by a named identifier, and should convert its twip sizes through the shared conversion so that all windows scale the same way.

Today Brow calls setHelpContext(40), and it sizes Drive1, Dir1, Save and CancelBrowse with expressions such as 5535 / 15. Cback uses the same 40. The list windows pass 150, 120 and 130 through their Look struct, and they also use the divide-by-15 sizes. The magic numbers carry no meaning on their own. The integer division by 15 quietly assumes 15 twips per pixel, which only holds at 96 DPI, and it truncates.

I'll include help/helpids.h and replace 40 with IDH_BACKUP_FOLDER, which Brow and Cback share because both belong to the backup-folder topic. The Restore, Compact and Repair windows get IDH_RESTORE, IDH_COMPACT and IDH_REPAIR. The header probably needs to keep the same numeric values so the existing help mapping still resolves, and I should check that. For the sizes I'll route every twip constant through twipsToPixels. That keeps the original twip numbers readable in the source, which is easier to check than a pre-divided pixel value. Declaring sizes in pixels or leaning on layout defaults would lose that link. I still need to check how twipsToPixels rounds and where it gets its DPI, because on a standard screen the results should stay close to today's sizes.

In the same pass, the backup code builds paths with diaryPath instead of concatenating by hand, so that folder joining has a single rule. A test should pin down that each window reports the expected help id. It should also check that at 96 DPI the minimum sizes match the old values within a rounding pixel.